The gallery's previews never refresh on their own. A preview shows the entry for the day it was taken on, so after midnight it keeps showing yesterday's picture until something else asks again. The gallery needs to know when a shown preview has gone stale so it can ask the host for a fresh entry.

Right now `GalleryPreview::show` parses the view, stores the mode, lays it out at `now`, and forgets when that happened. `tick` only moves live timers along or relays the same view, so nothing ever marks the entry as finished. A snapshot stands for "today" in the user's zone, so it ends at the next local midnight. I'll record `shownAt_` in `show` and add `due(now, calendar)`, which is true when a layout exists and `calendar.startOfDay(now)` is later than `calendar.startOfDay(shownAt_)`. Comparing start-of-day values handles zones and DST without any fixed 24-hour arithmetic. Taking the calendar as a parameter keeps the class free of global time-zone state and makes it testable.

Edge cases matter here. With nothing shown, `due` is false. Right after a fresh `show`, it is false again. A test should take a moment 30 seconds before Berlin midnight and show that the entry is due 31 seconds later in Berlin but not 29 seconds later, and that in UTC it becomes due only about an hour later. The header needs the Calendar include. Probably the gallery loop should then call `fetch` when `due` turns true and no answer is pending.